Reading and writing pictures each report failure their own way today. Some return a string that is empty on success, others an out-parameter "why", a null picture, or a thrown error. The result is scattered, hand-built messages, and some failures, such as a picture the system will not read, lose the system's own reason. One consistent way to report a failure and its message is wanted, and these tests need to follow it.

In this test file, HoldingProblemOf calls HoldingProblem, which returns an empty string when the file holds the picture it claims and a reason otherwise. The flat-photograph check calls ReadChosenPicture with an out-parameter `why` and tests a null Picture. Both of these shapes are going away. CheckHeld now gives a Status, and ReadChosenPicture gives a Result<Picture> whose error carries a Failure with a `why` and a Message(). So I keep HoldingProblemOf's empty-or-reason contract, so that its callers in this file are unaffected. It returns the error's `why` rather than the full Message(), probably because the existing expectations compare against the bare reason.

The "no size claimed" case stays as it is. For reads, the assertion prints error().Message() on failure. Width is read through the dereferenced Result, because the value is itself a Picture handle. The tests should still pin down that both flat.png and flat.jpg open at 6000 wide, and that each held or not-held verdict keeps its reason text.